A declared numeric field can only be read by constructing a new Num, so an existing value cannot be refilled in place. Callers also have no way to ask whether two (digits, decimals) declarations share one word layout, or how many bytes such a field takes in memory once loaded. Those answers should come from the numeric class itself.

Today the only way to read a declared field is the constructor Num(cursor, digits, decimals). It takes the words and decimal words from intLength and advances the cursor. Code that holds a Num and wants to reload it has to build a temporary and assign it. I'm moving the body into a private _load and calling it from the constructor and from a new public load with the same arguments. That keeps one read path, so the two cannot drift apart. The test should check that loading over a value already held, for example -987654.321, gives the same result and the same 4-byte advance as fresh construction.

sameRep only compares the words and decimal-words pair from intLength for both declarations. Digits alone are not enough: (5,2) and (8,0) both have two words but different decimal words. conLength is 16 + 4·floor((2n−1)/4). C++ division truncates toward zero, so for n = 0 the negative numerator needs an explicit floor, which gives 12 and not 16. The test should pin a table of lengths, including that n = 0 case, and a few same and different pairs.